When a document's language has no spelling dictionary, the "underline misspelled words" menu item still looks usable, and nothing tells the user why no words get underlined. The menu item should be disabled and unchecked in that case, and its label should explain why the front document's words cannot be checked.

In DocumentWindow::fillMenuState I already fill the front window's part of MenuState: export abilities, and for a wkspDocument the current view taken from viewFindName. The menu enabling code only gets MenuState and the language, so the reason has to travel through MenuState as a new QString, spellingWhyNot. Inside the workspace branch I get the checker with spellChecker::forLanguage(workspace->docLang()) and store its whyNoDictionary() there. I expect that to return an empty string when a dictionary exists. Documents that are not workspaces never set the string, so their item keeps its normal state.

The enabling side, with SpellUnderline as an application command, still needs a look. When the reason is non-empty, it disables the item, unchecks it, and uses the escaped reason as the caption. Any "&" in the message has to be doubled so it is not read as a mnemonic. A test should pin down three cases: a language with no dictionary gives a disabled, unchecked item whose caption is the reason, a "&" is shown literally, and a language with a dictionary leaves the normal checked caption.